The Print Drawing dialog cuts off its own captions. In the desktop's font, or at a higher scale factor, "pages wide by" shows as "pages wide b", and the lines of the printing note can wrap a second time. Every caption and every line of the note should show whole at any font and scale, so users can read the printing instructions.

Today TPrintingForm has a fixed size of 321 by 416, and every child sits at fixed pixel coordinates: the panel, the bold "Quick Print" label, the wrapped note in Label3, and the memo at 12, 68, 297, 200. Those numbers were fitted to one font and one scale. When the text metrics grow, labels are clipped and the memo's lines break again. I will replace the coordinates with Qt layouts: an outer QVBoxLayout with SetFixedSize, so the dialog still cannot be resized but takes the size its contents ask for, and an inner column holding the widgets. The memo gets a width derived from the widest of its lines, measured with fontMetrics. That keeps each note line on one row instead of guessing a new pixel width. Widening the old fixed size would only push the same clipping out to a different font.

In the main-window layout tests I want a case that shows the printing form, saves a picture named with QT_SCALE_FACTOR, and runs CheckLayout against a 1366 by 768 screen, expecting no problems. It should also pin the wrapping: the height of the memo document's layout must equal its block count, which means no line broke a second time. The includes the test needs are Print_Images.h, QPlainTextEdit and QPlainTextDocumentLayout. The test hides the dialog when it is done, so other tests are not affected.